Exporting a .sur collision surface from a model whose collision groups don't form closed hulls currently gives no indication of a problem. Two separate octahedra put in one group are one example. The file is written, but the game's readers may treat such hulls badly. I want the `sur` command to print a warning naming the groups whose hulls aren't closed, and still write the file. A `--closed-hulls` option should make every hull come out closed. Separately, `info` should catch node trees the game's readers would walk wrongly and report them with a failing exit code.

Today `sur` writes whatever the groups give. `info` reports per-hull facts, but nothing tells the user that a group spanning two disconnected pieces, or an open sheet, makes a hull that isn't closed. Closed here means one piece with every edge run once in each direction. The node tree also changes shape alongside this, to a binary tree with the root first, where a group of one hull node collapses into that node. That makes a walk check worth having: a damaged skip can send a reader into the same subtree twice and leave the rest unreached. The reader-side check should probably live next to `ReadSurFile` so both `info` and tests can call it on a parsed part.

I'm keeping the open-hull case a warning rather than an error, because existing models with loose groups still need to export. The fix is opt-in through `--closed-hulls`, and the option is passed by name, so it has to be spelled that way. The warning text should be a single line listing the offending group names, comma-separated, in group order. For the test model that is "Warning: These groups do not make closed collision hulls: hull, wing". With `--groups 2,2`, "hull" and "wing" share a group, and "tail" and the hardpoint-carrying group presumably share the other. Only the groups that fail are named. When `--closed-hulls` is given, stderr must be empty, and `info` must report no "closed=no" anywhere.

For the command-level test I build four octahedra, including a tiny hardpoint marker placed near "wing". I export without the option and check the warning and that `info` shows closed=no. I then export with the option and check that nothing is open and no node reports reached=0. Finally I corrupt the tree on purpose. I read the file back with `ReadSurFile` and overwrite the root's right-subtree link at 8 + 48 + `nodeListOffset` with 28, which points it at its left subtree. Then `info` must exit 1, show reached=0 for the orphaned nodes, and print the exact error "node 1 is reached 2 times by a walk of the node tree", prefixed with the path, part index and the part's id 0x12688F2D. That id is probably the name hash of the root record, so the expected text depends on it staying stable.

Other pieces have to move with this. The section-layout tests for the surface part change: the size drops from 216 to 188 because a group of one hull node gives way to that node. The reader tests gain cases for a bad count field, a double-reached node, and a leaf with a nonzero skip. `IsClosedHull` needs its own test covering winding, open sheets, two pieces and the empty set. `info`'s exit code and stderr format need a look so the new message fits the existing "kaltrix: path: part N (id …)" style.